The test that checks trickled update downloads end at their deadline is flaky on a slow or busy machine. Its timing bounds are too tight: the trickle rate leaves little gap between "the deadline cut it off" and "the whole answer arrived". It should give a clear verdict whatever the machine's load.

Right now TrickledDownloadsEndAtTheirDeadline runs the update server with a trickle of 0.3, which the comment says means a byte-by-byte answer of 12 s or more. It then asserts the version check or update finishes in under 8 s. That is only a factor of about 1.5 between the pass bound and what a missing deadline would take. On a loaded machine, the deadline path plus server start-up and scheduling can get close to 8 s. The test then fails for the wrong reason.

I would rather widen the gap than tighten the deadline. A byte every 3 s stays well inside the idle time-out, so the connection still looks alive and only the overall deadline can end it. The full answer then takes minutes, 120 s or more. That leaves room for a 60 s bound that still catches a missing deadline by a wide margin. The comments need to state both facts. The other assertions stay as they are: exactly one Access_Error, and the old program left untouched. The startup update-check test uses the same server with the same trickle of 3, so the two stay consistent.